The posting benchmark for back pay compares posting only against reading the sheet raw from the file. That floor says little about posting, whose cost is mostly in the rows it writes. So a slow post cannot be told apart from a post that is merely doing a lot of inserts. I want the posting benchmark to also report how it compares with simply inserting the same rows through the raw API into a fresh file: a ledger row per employee and a back-pay row per employee and month. It should also print the posting time and that insert time in milliseconds.

Today BM_Post fills the sheet with timing paused, times the post, and checks that the outcome is Posted. It then calls report(state, job, floor), where the floor is the sheet read raw. That ratio suits reading the view, but posting is a write job. Its natural lower bound is the cost of writing what it writes, and nothing in the benchmark measures that.

So I want a second floor measured in the same run. It should write the same number of rows posting produces, with no logic around them. That means one ledger row per employee (kEmployees) and one ReissueMonth row per employee and posted month (kEmployees times kMonths.size()). The header puts these at 100,000 and 300,000. I'll build each target as a fresh company with no staff through bench::Company, so the files have the schema but are otherwise empty, and close its db before writing. The inserts go through a shared raw-insert helper in its own header, so other payroll benchmarks can reuse the same kind of floor. The ledger insert uses a prepared statement kept beside that helper. The ReissueMonth statement is short enough to write inline. Using a separate file for each table keeps one insert from affecting the other's timing.

The floor runs inside the loop with timing paused, once per iteration, so it adds nothing to the posting time. It also sees the same machine conditions as the post it is compared with. I add the results up and average them over the iterations.

I keep the existing report call so x_floor stays as before. Beside it I add post_ms, insert_floor_ms and x_insert_floor, where x_insert_floor is the posting time over the insert time. The file's opening comment needs to explain both floors. To check, I'll run the benchmark and confirm that the new counters appear and that the posting still reports Posted.